The test log-capture helper keeps only the text of each captured Qt message. A test cannot check a message's severity or category, and it cannot look for a message by substring. It can only count exact matches. Tests need to assert on type, category and partial text so they can check logging behaviour precisely.

Right now captureMessage appends only t_message to a QStringList guarded by a mutex. It discards the QtMsgType and the context's category before passing everything on to previousHandler. So messages() and count() can only match on the full text. I want to store a small record per message that holds the type, the category name and the text, and return the whole list from a new accessor. The category pointer in QMessageLogContext can be null, so I fall back to an empty string before converting it from UTF-8.

I keep messages() and count() for existing callers. I rebuild them from the entry list rather than keep a second list, because one store cannot drift out of sync. They now copy the list under the lock and work on the copy outside it. I also add a substring search. The Entry type has to be declared in the header, along with the new functions. Tests should check that the type and category are recorded and that a null category gives an empty string. They should also check that count() and messages() return the same results as before, and that the substring search finds partial matches and returns false when nothing matches.